When the rows under the current cell change but the cell itself stays current, the grid's editor keeps showing the old row's text. This happens when the owner deletes, inserts, reloads or filters rows and then repaints or selects the cell again. The current cell should show the row that is there now, unless the user is still typing a change. A check editor should also appear, and react to clicks, only on cells that are painted with a check box. Both behaviours need to be testable with the display-free test grid.

Today SetCurrentCell reloads the column's editor only when the current cell actually changes. When the same cell is selected again nothing is loaded, and Paint draws the current cell from whatever the editor still holds, so a stale row is shown. ShowCurrentEditor and the click path in OnLButtonDown show the editor and pass it the click for any cell in the column. That includes cells whose format carries no glyph. The core work goes into the core base file: a sync before painting and on re-selection, plus a test of whether a cell takes the column's editor. This file is the test harness, and it has to be able to reproduce both situations.

The harness already has a text model, so changing cells and then painting or calling Go is enough to exercise the reload. Two things are missing. First, RecordingEditor always reports kEditorEdit. I give it a kind argument that defaults to edit, and let NewCellEditor build one for kEditorCheck too. The check-box test then gets a recording editor whose Kind() is the check kind, with its show, hide and click calls logged. Second, nothing in the grid can paint a cell without its column's glyph. I add a set of cells to the grid, and GetCellFormat forces glyphType to kDfcNone for them. This follows the same pattern as the existing glyphStates override.

The tests should pin down several things. A paint after a row change loads the editor once with the new text. A re-selection loads it before any paint, and a changed value alone also triggers the reload. Typed text is never overwritten, and it lands on its cell at the next Go. On a check column, a boxless cell hides the editor and drops the click, and a boxed cell shows the editor and receives the click. An edit editor still takes every cell.